In the sanitizer build, closing the application can crash at exit. The leak checker stops the remaining threads and may hit one that Qt is still ending. The program should let those threads finish before exiting, but a thread that never ends must not block the close.

Today main checks for a display and then builds the error handler, the application object and the window. It relies on the sanitizer build's leak checker to report memory still allocated at exit. At the close, Qt is still ending threads it started: the save dialog's file-information thread, the drawing thread pool, the display connection's reader and the accessibility bridge's D-Bus thread. The leak checker stops all threads, and meeting one that is halfway out can crash it. Qt's own wait for a thread probably returns before the system has actually removed it, so joining through Qt is not enough. The wait has to be on the operating system's view of the threads.

I am registering an exit-time wait through roz::przy_wyjsciu_czekaj_na_jedyny_watek. It goes right after the display check, before the application object exists, so it probably runs after everything Qt tears down. The limit is two seconds, and a thread still alive after that does not hold up the close. The test main does the stricter version: after the application scope it calls czekaj_na_jedyny_watek with ten seconds, prints the names of any leftover threads and fails the run. That failure is what the tests should pin down, namely that no thread outlives them. I still need to check that watki.h provides both functions and how they find out which threads still exist.